When a check runs from the command line and the caller wants the resulting rows, memory use peaks higher than it should. The full product list from the check and every row built from it are held together, and each row also carries its description and links. Rows are also copied again while the vector grows, because the GUI library's strings cannot be moved. The wanted outcome is that a check keeps a much smaller footprint. The rows it produces, and the rows saved for later, must stay exactly as they are today. That includes which products get a row.

Right now RowsOfProducts walks the list and skips any product whose short name is empty or is the manager's, and any product that is not visible. It uses an unordered_set to keep only the first product of each short name, and it push_backs rows into a vector that grows as it goes. wxString has no move, so every reallocation copies every row made so far. CheckNow builds those rows while result still holds all its products, then moves the rows out. The products and the rows are therefore fully alive at the same moment.

I plan to pull the row-selection rule out into a helper that counts the rows and marks which products make one. Both paths can then reserve the exact size up front. I'll add a second path, TakeRowsOfProducts, for callers that want the rows. It pops each product from the front of the deque once its row is made, then swaps in an empty list so the deque's map is released too. Having two functions that share the rule is better than letting RowsOfProducts mutate its input, because WriteUpdatesJson and the no-rows path still need the list left whole. In CheckNow, malloc_trim can then hand the check thread's pages back before the rows are saved. In PrintTable, only the table cells get copied into the terminal rows. The wxArrayString fields become std::vector<wxString>, and the JSON helpers change to match.

The test should pin down the rule through both entry points. It needs duplicate short names, an empty short name, a hidden product placed before a visible one with the same short name, and the manager's own entry. Both calls must give the same ids and names in order. The const version must leave the list untouched, the taking version must leave it empty, and taking from an empty list must give no rows.